IPC calls depend on the backend copying the engine's request headers into the scheme request and on a case-insensitive header lookup. I want each call to carry everything it needs inside its body, so the request plumbing no longer has to pass headers along.

Today `SchemeRequest::header` walks the `headers` vector and compares names with `same_ignoring_case`, returning the first match. The GTK backend fills that vector through `soup_message_headers_foreach`. `App::serve_ipc_request` then wraps the lookup in a `HeaderLookup` lambda three times: once for the oversize check and the inline parse, once for the off-thread parse, and once for the fallback when no thread can be started. The parser reads the key, the callback and error ids, and the content type through it. Once the bridge writes those fields as leading lines of the body, ahead of the payload, nothing calls `header` any more. I am dropping it and its case-folding helper here, while `scheme_char` stays.

The `headers` member itself should probably go from the struct too. Any other backend that fills it still needs a look. Tests should pin the framing. A field line missing its "\n" should give a "lacks the …" error. An id that is not plain decimal or does not fit 32 bits should be refused. Media-type parameters after ';' should be ignored. An empty JSON payload should read as null.